Correcting a large spool is slow because each letter's corrected copy is flushed to disk while the walk stands still: one flush finishes before the next letter is read. The walk should be able to move on while a copy's flush is still running. Each letter should still be replaced only once its copy is on stable storage, in the order the letters were reached. If a later letter fails, the earlier ones should still be replaced before the failure is reported, and no copies should be left behind. Windows can keep flushing at commit.

Today CommitReplacement does everything in one go. It gives the copy the original's owner, group, extended attributes and permission bits, calls fsync on it, closes it, waits for a write lease and checks that the letter is unchanged. It then either exchanges names with RENAME_EXCHANGE or, on FUSE, closes the letter first and does a plain rename under a directory lock. The fsync sits right in the middle of that, so every letter pays a full flush before the walk can reach the next one. The caller has no way to start the flush early and collect it later.

I want to split the commit in two. A new StartReplacementSync, called once the copy is fully written, sets the attributes and starts the flush without waiting. Its FileSync is stored in Replacement::State, with a syncStarted flag so a second call does nothing and a tooLarge copy is skipped. CommitReplacement then waits on that sync and raises its error, or does the old attribute setting and fsync itself if no sync was started. The attributes have to move into the start step. They must be set after the last write, because writing clears set-id bits and capabilities, and they should be part of what gets flushed. So I pull them into a helper that both paths share. On Windows the new entry point does nothing. Calling fsync on a worker thread would serve the same purpose, but a handle kept in the state fits better. The descriptor must not close while a sync is still using it, and I still need to confirm that the state waits on the sync when a replacement is dropped without a commit.

The second cost is the old letter's close. Once the exchange succeeds, the last close of the old letter frees its blocks, and that can wait on the journal while other syncs are committing. So after a successful exchange I hand its descriptor to CloseInBackground.

While I'm in this code I'm reworking the FUSE path. Right now FUSE always gets the close-first plain rename, even if it could exchange. I move that into a RenameWithoutExchange fallback that runs only when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP. On FUSE the fallback takes the directory lock, repeats the StillTheLetter check and the lease check under it, and resets the letter's descriptor just before the rename. Off FUSE it renames and then releases the lease. StillTheLetter wraps the fstat/fstatat identity comparison so the main path and the fallback share it. The fallback returns directly, and the header comment should now say that the close before the rename applies only to FUSE without the exchange.

The caller side needs changes too. The corrector gets StartCorrection and FinishCorrections, which keep a queue of pending replacements committed in call order. A failure drops everything after it and passes on. DescriptorsInFlight reports how many descriptors the queue can hold, so the read-ahead descriptor budget can leave room for it. The rewrite benchmark gets a no-sync mode, so the unflushed floor can be compared against.

For tests, the existing descriptor-limit walk test has to subtract DescriptorsInFlight from MaxOpenDirectories. A new walk test puts a read-only letter last, after five letters that are still in flight. It should check four things. The run fails with access denied. All five earlier letters are counted and carry the corrected content. The read-only letter is untouched. The directory holds only the original names, with no leftover copies.